When the cassette window or the note-size view gets a reply it cannot decode, it shows nothing. The window just does not appear, and the user gets no hint that the dispenser sent a broken reply. I want a warning in that case that says the reply from KYD was corrupted and quotes the payload, so a bad reply can be told apart from an empty result.

Today TCassInfo::ShowCassettes decodes the model's feeder list with DecodeCassetteList and returns false on a broken record. ShowCassetteWindow then skips ExecModal, so nothing is shown. ShowNoteSizes behaves the same way with DecodeNoteSizes. The cassette window gives up in silence because it never receives the raw reply, only the decoded model. Before reporting anything, the window needs the payload.

I am adding a defaulted reply parameter to ShowCassettes and to ShowCassetteWindow. That way callers that have nothing to pass still compile. On a decode failure the window calls the shared WarnCorruptedReply that the result forms now declare, which keeps the wording the same as the last-status window. ShowNoteSizes already receives its payload, so it can quote that payload directly. The caller in the command pages has to pass the cassette-id reply's payload without the leading character, which is what ReplyPayload extracts. If a caller leaves the reply at its default, the warning still appears but quotes nothing. A test should check that a broken list produces the warning with the payload and that no modal window opens.